When a destination mode's panel is reopened, the "Color usage" list always shows its first entry, whatever usage the options actually hold. It should show the usage currently in force. If the list does not offer that usage, showing the first entry is fine.

CreateColorUsageControls fills ColorUsageCombo with the usages, tagging each item with int(TCvColorUsage) as data. The "Dark only but force set bright bit" item is added only when AWithForceBright is set. It then calls setCurrentIndex(0) unconditionally, so FOptions->ColorUsage() is ignored. A user who picked "Bright only" sees the first entry again on reopening. I will look the held usage up with findData(int(FOptions->ColorUsage())). That returns -1 when the item is absent, for example cuDarkOnlyForceBright on a panel built without that option, so I clamp it with std::max(..., 0) to keep the old first-item fallback rather than leaving the combo with no selection. Matching by data rather than by index keeps this correct whichever items are optional. I still need to confirm that std::max's header is reachable in this file.

OnChange is assigned after the selection is set, so the initial choice probably does not trigger PaletteControlChange. In the fallback case the stored usage therefore stays unchanged until the user edits the list; that still needs a look. The panel test should loop over held usages and check currentText for each. cuBrightOnly should give "Bright only" and cuDarkOnly "Dark only". The unoffered cuDarkOnlyForceBright should give the first item, "Dark and bright". The existing count and change checks stay in place.